When an NVMe controller refuses Get Features for the volatile write cache, we take that alone as proof there is no cache. Reading then reports the cache off, and the switch counts as done with nothing sent. A controller that has a volatile cache but refuses the feature is wrongly treated as safe. I want the kernel's own view of the namespace to settle it. If the kernel says "write through", the cache is off. If it says "write back", the read is unknown and the switch is reported as failed. The disk tests should cover both cases.

In the read test today, the row "NVMe without a volatile cache" sets `vwcPresent = false` on the simulated controller and expects `DISK_CACHE_OFF` after one command. In the switch test, "no volatile cache" expects result 0 with only a "get" received and no error logged. So a refusal of the feature is read as "no cache here", whatever else is true. The driver code agrees with that: a refused read or switch ends up as off or as nothing to do.

The trouble is that Invalid Field on Get Features is ambiguous. A controller with no volatile cache refuses it, but one with a cache can refuse it too. Trusting the refusal alone would leave a live write cache unflagged under bcache. The nvme driver already has an opinion of its own: it shows "write through" in the namespace's queue/write_cache when the controller reports no volatile cache, and "write back" when it reports one, on or off. The driver can read that attribute through `QueryWriteCacheMode`, and I plan to cross-check the refusal against it. I could send an Identify Controller and check the VWC bit myself, but that is another command to a disk that may be slow. The kernel has done that work already, and the sysfs attribute is what the rest of the step reasons from anyway.

The outcomes split like this. On a read, a refusal plus "write through" gives `DISK_CACHE_OFF`. A refusal plus "write back" gives `DISK_CACHE_UNKNOWN`, which is still one command. On a switch, a refusal plus "write through" returns 0 after the single "get". A refusal plus "write back" counts as a failed switch: `ReportFailedSwitch` runs and logs "change config of nvme0n1 failed", the result is 1, and still only "get" has gone out. Any other nonzero result from the set should also count as a failure, not just 1. `SwitchNvme` now needs the whole `BackingDisk` rather than the name so it can look up the attribute.

For the tests, the kernel's word has to exist as a real file. I will mount a scratch /sys with `ScratchMount` in both tests and write queue/write_cache through a small `KernelSays` helper. The read test did not need private mounts before, so it now needs `SKIP_WITHOUT_PRIVATE_MOUNTS` as well. The `Disk` helper has to fill in `dir` as /sys/block/<name>. That is probably where the attribute lookup starts, and transport detection now also consults the name and the dir.

In the read table, the kernel's word follows the expected state: "write through" where off is expected, "write back" otherwise. "NVMe off" thus gets "write through", which is harmless because that controller answers. In the switch table, it follows the simulated controller: "write back" if `vwcPresent || vwc`, otherwise "write through". The existing "no volatile cache" row clears both flags, so it keeps its old expectations.

The new rows should pin down the ambiguity itself. Each keeps `vwcPresent = false` from an existing row and pairs it with the other kernel word. For reading, that is "NVMe refusing the feature of its cache", expecting unknown after one command. For switching, that is "refusing the feature of its cache", expecting 1, only "get" received, and the failure log. Rows whose controllers both refuse the feature, with different outcomes, show that the kernel, not the refusal, decides.